Pictures with transparency that go through the fitted decoder come out with their transparent areas on a different background than the one the gallery uses to show pictures. Transparent parts should land on white so decoded output matches what users see in the gallery.

Today decodePictureFitted converts to sRGB and, when there are four bands, calls flatten() with no options. libvips then uses its default background, which is black, so transparent regions become black in the three-band uchar result. The gallery shows those pictures on white, so the decoded picture disagrees with what people expect. The fix is to give flatten an explicit "background" option. A single-element vector of 255.0 is enough, because libvips expands a one-element background across all bands, which gives white for sRGB. I keep flatten and do not try manual compositing. The later extract_band fallback for other band counts stays as it is.

The header comment on decodePictureFitted should say that transparent parts are put on white. A test should decode a fully transparent RGBA image and check that every pixel is (255, 255, 255). It should also check that a half-transparent pixel blends toward white, and that opaque RGB input does not change.